The embed step checks the record source against the uniform binding table, but nothing checks that an edited record still has the shape the show's player expects. That covers which blend modes and interpolation kinds it uses, its Hermite flag range, whether it drives the remap parameter, and its counts and stream sizes. A record can drift quietly. I want the build to refuse a record whose shape differs, and the error should point at the source line at fault. I also want a test that states the embedded record's shape in plain numbers.

Today the build compiles the source, runs checkUniformBindings, and embeds the result. The embedded-record tests check the scenes and the parameter names. Nothing pins down how many clips, tracks and keys the record has, which blend modes and interpolations it uses, or where the word and float streams end. A record edit that adds a cosine clip or a remap track would therefore pass. I plan to add a shape check beside the bindings check. It measures the compiled content and compares it with an expected shape kept in the build. The compiler records the line of each clip, track and key, so a fault can name a location. Faults in kind name the offending line. A difference in counts names a line too: the test expects line 6, the first plain clip.

In this test file I add a test that decodes embeddedRecord(), measures it and checks each field as a literal: 27 plain clips, 249 tracks, 630 keys, 1085 key values, blend modes {0}, interpolations {1, 4}, 7 Hermite clips with 165 keys, flags 0 to 3, no remap tracks, and streams ending at 1928 and 12752. It then compares the result with kShowRecordShape.

The literals matter. If I compared only with the constant, a change to the record and a matching change to the constant would cancel out without anyone noticing. With the literals written down, the change shows up. I also assert that the record's size equals the float stream end, 12752. The test file needs the RecordShape header.